Rendering a title into a status icon is slower than it needs to be. For every square size, and for every form of the title, the renderer works out again which line breaks draw the words largest, and then measures and steps the text down until it fits. Icons are drawn at several sizes and redrawn often, so this repeated work adds up. Rendering should produce the same icons for the same titles and sizes, with much less measuring.

Today `IconTextLayout::fit` takes the words, a default colour and a side. It converts the words into runs, finds the largest size, and compares every arrangement of line breaks at the reference size. It picks the one with the most pixels for that side, then steps the pixel size down one at a time until the hinted block fits. `legibleLayout` calls this for each form of the title and for each box size. It returns the first form that reaches the legible size, or else the largest. The break search itself never depends on the side, because the block grows linearly with size and min(side/w, side/h) ranks arrangements the same way at any side as 1/max(w, h). So I am splitting the work into `arrange`, which picks the breaks once and records pixels-per-side, and `fittedTo(side)`, which does only the hinting step-down. That means the layout has to keep its words, line ends and largest size, so `Run` and `Word` move into the class. The renderer arranges the forms once per render call. In `legibleLayout` it uses `estimatedPixelSize` to skip fitting forms that cannot come within a pixel of legible, and it fits only the chosen largest form at the end.

Edge cases: empty words, a zero largest size or a non-positive side must still give an empty layout, and `arrange` without a QGuiApplication must not run, which is why `arrangedForms` checks `qGuiApp`. A test should pin that `arrange(...).fittedTo(side)` matches the old `fit` output for several sides. It should also check that the estimate stays within about a pixel of the fitted size.